When setup checks a LibreOffice profile for a stale lock, a lock that keeps changing between looks leads it to re-check again and again, with no limit. This happens when a LibreOffice on the same computer, run by the same user, is starting up or working and keeps rewriting the lock. The check can spin for as long as that goes on. It could also end up deleting a lock that a live LibreOffice still holds. After a few looks that each see a different lock, setup should leave the lock in place and tell the user, in Japanese, that LibreOffice is using the profile.

Today `ClearStaleLock` reads the lock file and rejects a lock from another host or user. It then looks for running office processes on the profile and reads the file a second time. If the two reads differ, it calls itself again, with no bound. A LibreOffice that rewrites its lock faster than we can read it twice keeps us recursing. Once it pauses, we see a stable lock of our own user and host, find no matching process, and unlink it. That is the wrong outcome for a lock that was clearly alive a moment ago.

I am turning the recursion into a loop of `kLooks` = 3 looks. Each look keeps the other-host check, the running-process check and the unlink exactly as they are. When every look sees the lock change, we give up with an error saying LibreOffice is using the profile. I prefer this to retrying with sleeps or waiting until the file settles. A changing lock is itself evidence that something holds the profile, so waiting would only delay the same answer. A small fixed count also keeps the worst case short. One edge case: the file can vanish between looks. The existence check at the top of each look still returns true in that case.

The test has to pin down the "changing at every look" case. It writes a lock naming the real user and host, so the other-host branch is not taken. A writer thread then renames fresh versions into place without stopping. Each rename is atomic, as in LibreOffice, so no read ever sees a torn file. Because the check is on a fresh test directory, probably nothing shows up in the process scan. The test expects false, the in-use message containing the profile path, and the lock still present. The writer is bounded by a 20-second deadline, so a check that never gives up still ends. In that case it fails, since the old code would then delete the lock and return true.